The unscaled blit's run-table road (a source with run code, drawn whole and unclipped) always goes through the generic job-and-kernel dispatch, even when a specialised per-form run routine could do the work directly. That adds overhead on a common path. It should take the direct route when one exists, with output unchanged.

Right now in BlitMemImg, only the non-fast path has a shortcut: a block form is tried first, and when it applies the call returns without building table rows, the job and the dispatch. The fast path always falls through to the shared setup. It fills job.runCode and job.runCodeEnd, computing the end as runBuffer plus (width + 5) × height, and then calls RunFastKernel. I want the fast path to mirror the block shortcut. It should try DrawRunsByForm with setup.choice, a RowBlock for the destination and source rows, and a RunTable over the run buffer. If that returns true, it returns early. Otherwise it falls back to the existing kernel.

I'll compute the run-table end once, before the branch, so the shortcut and the job share it and the (width + 5) × height bound can't drift between the two. The shortcut only runs when fast holds, which already demands a full, unclipped source of matching size, so width and height equal the source's. The test should compare against the reference blit over long rows. It should cover opaque runs of 64 and more, with short skip and alpha runs falling at various offsets. It should run across every mode, brightness, palette, keyed and alpha sources, and with and without blend weights, so the new route is shown to produce identical pixels.